The box grid answers "which items are near here" well for short items, but long lines spoil it. A line longer than the view goes into a coarse level whose huge cells hold many such lines, so every search over the view visits all of them. A line reaching beyond the grid's present reach is kept apart and met by every search. I want a search to cost about what actually lies near it, whatever the lines' lengths, up to lines of a million kilometres. Each nearby item must still be met exactly once per search.

Today `AddShape` numbers each item with `FCount` and checks `Within`, which requires every coordinate to be at most `FarthestCell` (1e9) cells from the origin. An item past that goes to `FApart`. Otherwise the item goes on the finest level where `Cover` finds at most `MaxCells` cells. A segment spanning many cells therefore climbs to a coarse level, and a search that touches one of those big cells meets every long line noted there. With many long lines through a view, nearly every search visits nearly all of them. That is the cost I need to remove.

The cause is that an item is indexed over its whole length, although no search ever looks at most of it. My plan is for the grid to serve an extent: a box around the searches made so far. Items are noted only in the cells where they meet that extent. `Cover` takes a level instead of a side and clamps its columns and rows to the cells of `FLow` and `FHigh`. It returns true with no columns when the shape misses the extent entirely, and `Enter` then notes nothing. A line far longer than the extent now costs only what a line across it costs.

Because the extent depends on the searches, entry is lazy. `AddShape` stores each shape in `FShapes`; one kept apart is stored empty, with Count 0. `NearShape` calls `Serve`, which returns early if the search's box already fits. The first time, it builds an extent around the box at least `FirstCells` cells across. After that, it widens only the side the search fell past, by at least the extent's current span, and clamps to the search reach. It then clears `FLevels` and `FEntries` and enters every stored shape again. Growing geometrically keeps the number of rebuilds small. Items added while serving are entered at once. `FLevels` and `FEntries` become mutable, since a const search refills them.

The bounds change as well. I split the old bound into two constants. `FarthestSearch` (1e9) keeps the extent's cells within 32 bits for `CellKey`; a search beyond it simply visits every item. `FarthestItem` (1e12) governs which items are kept apart, so long lines are indexed rather than met by everyone. Simply raising the old single bound would overflow the cell keys. Clipping against the extent is what lets far items coexist with small keys.

One more cost remains: many long lines share the cells a search meets without touching the search itself. So I add `Passes`. If a segment's line has every corner of the search strictly on one side, beyond a pad of `Margin` cells scaled by the normal's L1 norm, the item is marked met but not visited. This applies only to segments (Count 2). Boxes still get visited. `Clear` must reset `FShapes`, `FApart` and `FServing`, and `FMet` now sizes from `FShapes.size()`.

A test should lay lines at an angle through every tenth place of the view, at lengths from ten metres to a million kilometres. It should search probes over the view plus one far along a line, which forces widening. It should add half the lines before the first search and half after. Each line must be met exactly once when it crosses the probe, and at most once otherwise. Total visits must stay within a small multiple of real meetings plus a per-probe allowance.